The table editor dialog needs a way to find text in the grid (next and previous), to filter visible rows, and to fill a value into a selection. It also needs every one of these controls reachable by pressing Tab. Keyboard-only users currently cannot get to everything, and the focus-order test should guard against this.

Right now the tab-order test focuses ACG1 and presses Tab 10 times, recording the focused widget after each press. It then checks that Btn_DelRow, Btn_InsRow, Btn_Import_CSV, Btn_OK, Btn_Cancel and ACG1 all appear in that sequence. The dialog is gaining a fill button, a find field with previous and next buttons, and a filter field. Each of these must be in the Tab chain. If the dialog's tab order is set explicitly, it probably needs updating so the new widgets sit between the existing buttons and the grid and are not skipped. I'll have to check how the window defines its focus chain.

In the test I'll raise the press count to 20 so the cycle has room to wrap back to ACG1 even with the extra widgets. Checking membership rather than exact order keeps the test from breaking if the layout order shifts. The expected list grows to include Btn_Fill, E_Find, Btn_Find_Prev, Btn_Find_Next and E_Filter. The find buttons are probably QToolButtons, which by default may not take Tab focus, so their focus policy needs checking. That is why the test file now includes QToolButton.